The plot dataset keeps its point, highlight and overlay counts as separate integer fields next to the vectors they describe. Every caller has to set them by hand, and when one is forgotten or goes stale, the plot window silently draws, hit-tests or enables actions against the wrong number of points. Counts should always match the stored contents, so that clearing or replacing points is enough to update the window's behaviour. Tests and other callers should no longer have to keep two things in step.

Today TPlotDataset carries Count, HighlightCount and OverlayCount, and TAdditionalDataset carries its own Count, all beside their vectors. PlotWindow reads these fields directly. It guards painting, mouse down and mouse move on Count == 0, and it enables print and copy from Count. It clamps the marker search with std::min of HighlightCount and Highlights.size(). That clamp shows the fields were never trusted to match. The plot window tests set d.Count = 1001 and HighlightCount = 3 by hand. The empty-scan test fakes "no points" by setting Count = 0 while leaving the points in place, which is a state that should not be possible.

I plan to drop the stored fields and give the structs const accessors, Count(), HighlightCount() and OverlayCount(), computed from the vector sizes. I prefer this to a setter that keeps the field in sync, because a size that is derived cannot drift. The existing min() clamps stay harmless and can stay for now. SecondaryPoints has no count of its own; it is either empty or one entry per point, and I want to note that on the field. Every reader has to switch to the call form: PlotWindow, the MainWindow tests and the renderer tests. I should also check any remaining code that assigns these fields, which will no longer compile.

In this test file I remove the manual count assignments. The no-points test now clears Points instead of zeroing Count. It should still show that clicks emit no peakMarkerClicked or viewRangeChanged signals, and that outputs do nothing, when the dataset is truly empty. The one-point case needs only Points, SecondaryPoints and Highlights set.